When an MText entity in a DXF file has no stored extents (groups 42 and 43), only entity-list retrieval works out a measured width and height. Any other code that needs an MText's size has to repeat that layout logic or go without. The size should come from one shared measurement, so every consumer gets the same result as entget.

Today `DxfDrawing::EntGet` measures MText inline. It joins every group-3 chunk, then appends group 1. It takes the style from group 7, defaulting to "Standard", and resolves it through `StyleFor` with `StyleWidthFactor`. It fills `fonts::MTextInput` with char height 40, reference width 41 and line spacing 44 (default 1.0), then calls `fonts::MeasureMText`. Only when the extents are ok does it add 42 and/or 43, and only the ones the entity lacks. None of this can be reused outside `EntGet`.

I'll move that logic into a helper that takes the drawing and the entity and returns an optional width/height pair. It returns nothing when measurement fails, so `EntGet` still adds neither group in that case. The `has42`/`has43` checks stay in `EntGet`. The other places that size MText probably need switching to the helper, and that still needs a look. A test should pin several things: an entity with only 42 stored keeps its value and gains a measured 43; group-3 chunks keep their order ahead of group 1; and the measured values match what entget produced before.